The popup menu window still builds and wires every menu in the app itself, including the deck cue menu and the jog-step panel. It also exposes cue-specific and jog-specific accessors. I want each feature to own its menus and the popup window to be a generic host. The cue and jog behaviour users see must not change. That covers the cue rows' colouring, the background narrowing the window, the jog slider's placement and the step it writes. The deck cue and jog tests should follow the new ownership and pin these behaviours, so nothing is lost while the layout and handlers move.

Today the CuesJog tests reach into the popup window for feature state. They ask the window for cueSaveMode() to learn whether the pointer is over "Save Cue Point >". They call jogSlider() to get the step fader. Both accessors belong to a window that is meant to become a generic host of panels and labels. The jog handler is already moving to a small bundle of slider, value label and window, built by the deck side, so those accessors on the window are going away.

For save mode, the natural owner is the cue feature. I will read it through decks->cues().menu()->saveMode() and stop asking the window. The two existing assertions, in the Save-then-list test and the retrieve loop, keep their meaning and only change where the answer comes from. For the slider, I don't want the test to depend on the deck's internal bundle. A small fixture helper that finds the VEQFader child named "VEQFaderJog" keeps the test tied to what is actually in the window. That is sturdier than exposing a new getter only for tests. I assert it is found before using it, so a missing or renamed object fails clearly instead of crashing.

When the building code moves, the risk is in the details that used to sit quietly inside the window: exact geometry, colour rules and width resets. So I also pin the jog panel layout. The slider must sit at twipsRect(90, 60, 135, 1185) and the lblJogMS label at twipsRect(0, 1328, 375, 195), alongside the existing checks on gain, text and the stored JogInterval.

Next I add a test for the cue rows' hover colouring, which no test covers yet. I load a deck with cues and open its menu. Then I hover "Save Cue Point >" and then a row. The hovered row should take the menu's highlight colour and the other rows red (0x0000FF). After hovering "Retrieve Cue Point >", I hover row 2 three times. The rows colour again on that fourth call to the row hover, with the hovered row in the highlight colour and the others white. This checks the move counter carries across the mode switch, and that the colour follows save mode, which now lives on the cue side rather than the window. To keep these hovers short I include the shared mouse helpers.

The same test pins the background reset. Hovering the picCueMenu panel should set the window back to the menu's own width, 1815 twips, or 1815 / 15 pixels. That width used to be a constant inside the window file and will now have to come from the cue menu's builder. I also check that picCues stays visible after the width reset. The assertion documents that the background narrows the window without hiding the list panel, so a later "fix" doesn't slip in unnoticed. I close the menu at the end so later tests start clean.

Outside this file, the popup tests have to switch to the free menu builders and to adding items explicitly. The deck jog code has to pass its bundle instead of the window. I still need to check that the cue feature really exposes its menu and save mode as the test expects, and that the slider keeps the object name the helper looks for.